Grid pages cannot yet be used as a presentation. When frames are laid out several to a page, there is no way to give the page a display time or a transition. The time a viewer shows a grid page should be the sum of the times of its frames, including any time a later repeated frame adds to the last page. The frame selection (which frames to convert) should also decide how large the grid cells are, so that an unselected oversized frame does not shrink every page. Callers also need to know where each frame landed.

Today `TPageComposer::AddFrame` takes a size, an image maker, a caption and a `bool& pageAdded`. It opens a page when none is open, takes the next cell and draws the image into `geometry.FrameBox(cell, size)`. A local guard object finishes the page from its destructor as soon as the last cell is taken. That happens even when `makeImage` throws. Once that guard has run, the page is gone: nothing can still change its entries. So a presentation duration cannot be added to a full grid page by anything that comes after its last frame, such as a repeated frame whose time should lengthen the page before it.

I'll make the finish lazy. A full page is finished only at the top of the next `AddFrame`, when `pageOpen_ && cell_ >= cellsPerPage_`, or through `Finish()`. To make that work, the composer keeps the open `pdf::TPdfPage*` in `page_` together with its width and height. A public `ExtendLastPage(seconds)` adds to the page's `/Dur` through `DisplayDuration().value_or(0) + seconds`, so durations add up across the cells of one page. `Finish()` clears `page_`, so after it `ExtendLastPage` does nothing. Callers that want to lengthen the last page must do so before they call `Finish()`. Checking that the conversion's final flush keeps to that order still needs a look.

`AddFrame` also gets a `TPagePresentation`. The frame's `DisplaySeconds`, if it has any, goes onto the page through the same extend path. The transition is set at most once per page, tracked by `pageTransition_`, which is reset when a page opens, so `SetTransition("R")` is not rewritten for every cell. Both are stored after the page has its size and before `makeImage` runs. That matches what the single-frame page functions promise: entries are in place before the image is made. I could have set the entries only when the page finishes, but then a throw from `makeImage` would lose them, and the order would differ from that of a page of its own.

The bool out-parameter becomes a `TCellPlacement`: `PageAdded`, `CellTaken`, the cell's `Box`, and the page's width and height. The box is computed before the image, so the caller learns where the frame sits even when the image fails. `CellTaken` is set before `makeImage`. A throw therefore still counts the cell, and the page stays open with its entries, to be finished by the next frame or by `Finish()`. That keeps the old rule that a cell is consumed whether or not its image could be drawn. Callers of `AddFrame` elsewhere have to be moved to the new signature.

`LargestFrame` sizes the grid from every frame of every ticked row. With frame choices in the inputs, it should look only at `SelectedFrames(choices, images.FrameCount())`. In the as-shown case the logical screen counts only when some frame is selected, which replaces the old `count > 0` test. Otherwise only the selected frames' declared sizes are taken. The existing limits in `take` stay as they are. Its callers must now pass the choices too.

Tests should pin down several things. A page of N cells whose frames carry durations ends with `/Dur` equal to their sum. A full page is not finished until a further frame arrives, and `ExtendLastPage` called in between still lands on it. `ExtendLastPage` after `Finish()` changes nothing. The transition appears once per page and is absent from pages whose frames have none. A throwing `makeImage` leaves `CellTaken` true, with the box and page size reported. `LargestFrame` ignores an oversized frame that the choices exclude, and keeps the 1 by 1 fallback when nothing is selected.